Three places split a disc path on '/' and '\' and interpret "..": the resolver that turns spelled names into files, the disc page address check, and climbsAboveStart. Each has its own loop, so a fix to one can miss the others. All three should read paths by the same rules.

Right now DiscPaths::split first copies the text and turns every backslash into '/'. It then splits on '/', drops "." and empty parts, and lets ".." pop a component or, once none are left, move the base to its parent. climbsAboveStart keeps a depth counter and reports true as soon as it goes negative. isDiscPageAddress rejects any ".." at all. I want one walk over the path that splits on both separators. It should return the remaining parts, the number of ".." that found nothing to pop, and whether ".." appeared anywhere. That single result covers all three callers. Since climbsAboveStart becomes a one-line wrapper, I move its declaration out of the shell header and into the DiscPaths header next to the walk.

Because the walk accepts '\' directly, split no longer needs its copy. Its root check then has to accept a leading '\' as well as '/'. isDriveSpec now sees the raw text, which should not matter for a letter followed by a colon, but I need to confirm that. In split I can apply all the climbs to the base before the components are set. A climb only happens while the parts list is empty, so the order of the old interleaved loop cannot change the result.

Tests should cover mixed separators, leading "..", "a/../../b" (one climb, parts "b"), "a/.." (steps back without climbing), and a root spelled with a backslash.